Every HTTP request currently allocates a timer on the heap behind a shared pointer just to measure how long the request took for the access log. That is needless allocation and reference counting on a hot path. The logged durations must stay exactly as they are.

Right now handleRequest creates a std::make_shared<QElapsedTimer>, starts it, and the completion callback later reads nsecsElapsed() through the pointer when it writes the log entry via m_log.write. The shared ownership buys nothing. QElapsedTimer is a small copyable value, and the callback only reads from it: nsecsElapsed() is const, so a plain copy of an already started timer reports the same elapsed time as the original. I can make it a local QElapsedTimer, start it, and let the callback hold its own copy. That also lets me drop the <memory> include.

The one thing I must check is the callback's capture list. The timer has to be captured by value. A reference capture would dangle once handleRequest returns true, because the reply probably arrives later. The client-left case, which logs status 0, uses the same timer, so it needs no separate handling. A test should check that logged durations stay nonzero and plausible for both a normal reply and a client that disconnects early.